Rounding to the nearest integer, with halves going to the even neighbour, is written out by hand as a cast around std::nearbyint in the setup model, scanner model, organizer, presets editor and preset grid. The setup model also keeps its own private count of radio models. Each place can drift from the others. We want one shared definition of this rounding and of the model count that the radio code provides, so every screen rounds and bounds models the same way.

In SetupModel, setSeconds clamps the value to 1–60 and rounds it with static_cast<int>(std::nearbyint(...)). The comment next to it says halves go to the even neighbour, but that only holds while the floating-point rounding mode is the default one. The constructor and selectModel compare the model against a file-local ModelCount of 8, and the constructor fills m_records by looping up to that count. If the radio code gains or loses a model, this copy stays wrong without any warning. The same nearbyint cast appears in the presets delegate, the favorites editor, the button grid, the scanner model and the organizer.

I plan to route all of these through one rounding helper and one model-count accessor in radio/RadioUnits.h. Fixing each call site on its own would keep the duplication, and a helper defined inside this file would not help the other files. The helper should round half to even whatever the current rounding mode is, and keep the result type int so the call sites need no other change. The files that used <cmath> only for the rounding can drop that include. This file still calls std::isfinite, so it keeps <cmath>.

The shared count has to match the sizes of m_records and m_env.Models, which probably need a look since they may be fixed-size arrays. Tests should check that 1.5 seconds becomes 2 and 2.5 becomes 2, that 0.5 clamps to 1, and that non-finite input leaves the setting unchanged. They should also check that selecting a model equal to the count is ignored, and that a stored out-of-range model falls back to mRadioTrack.